When I pick a different controller in the picker, the display keeps showing the previous controller's values, such as the lit command indicators and the SV label. It does so until the new controller's first status block arrives. Those stale values look like readings from the newly selected controller, which is misleading. Until that controller reports, nothing of the old one should be shown; only the unit may stay.

Today the only place that resets the selected controller's display is the tail of forgetLineState. After marking each table row's link and picker state Unknown, it replaces m_display with a fresh SelectedDisplay but keeps the unit. selectDevice updates SelectedIndex and SelectedDeviceNo and sets PendingRequest to CodeStatus, but it leaves m_display alone. The previous controller's values therefore keep standing in the display until a status reply overwrites them. The chart is probably already cleared on a device switch, since the existing test expects it to be empty right after the click.

I will move the display reset into its own private helper, clearDisplay, so that forgetLineState and selectDevice share it instead of duplicating the unit-preserving reset. That also needs a declaration in the header. I keep the unit because it rarely changes between controllers. The existing picker test should go further: right after clicking another row, it should check that commandLit[0] is false and that lblSV's text is empty. It should also check that the chart still fills once the new controller reports.